The photo-library scanner can already produce thumbnails, but it cannot yet read the library as a whole. There is no way to scan the user's photos and get back totals, exact duplicates, look-alikes, screenshots, large videos and blurry shots. There is also no way to check or ask for photo access, or to send chosen assets to the Trash. Users need all of this to see where their photo storage goes and to reclaim it. The scan must be cancellable and must report its progress, and deletion must be all-or-nothing.

Today the scanner class only exposes a thumbnail helper that goes through a PhotoLibrary and waits for its reply, plus the scan-state struct. Nothing turns the platform's PhotoAsset records into PhotoItems, and nothing drives a full scan. So I am declaring a const scan(options, progress, stop_token) entry point that reads the folder library at the environment's Pictures folder. It sums bytes, finds exact duplicates, and gathers screenshots, large videos (largest first) and blurry photos. It hands look-alikes and blur to the thumbnail path, probably through FolderThumbnails, since that decodes from the asset's own file. Groups are sorted by reclaimable bytes, largest first.

I also want the two pure pieces to be static so they can be tested alone. item() sums resourceSizes. When that sum is not positive, it falls back to width times height divided by 3, and overflow aborts instead of wrapping. duplicateKey() builds the string from whole creation seconds, pixel size and byte size, and gives nothing when there is no creation date. Putting the byte size into the key keeps two different files taken in the same second apart. When a duplicate group is resolved, a favourite is kept, or else the oldest.

Authorization and deletion sit here as statics so callers don't need to reach into the platform layer. deleteAssets passes over identifiers that no longer name an asset. It throws PhotoLibraryError before moving anything when an identifier could point outside the library or at a protected path. When a move fails, it first puts back what was already moved.

Stop is checked before each asset, each time window and each blur candidate, and the scan returns what it has gathered without "Done". Progress reads "Reading photo library", then "Measuring i of n items" every 500th asset, then the look-alike and sharpness reports, then "Done".

Tests should pin down the following:
- the byte-size fallback and the abort on overflow
- the exact key format, and no key when there is no date
- which copy a duplicate group keeps
- that an early stop returns partial results without "Done"
- that a failed delete rolls back and leaves everything in place